When the VM refuses malformed code and no support address is configured, the message still says "Please, contact " and then stops. The crash report likewise ends on a dangling "please contact: " line. When a script runs past the end of its code, including after a jump that lands exactly on the end, the run stops with no reason given. A script run nested inside a builtin can also probably long-jump through the outer run's intact buffer, across the builtin's own frame. Messages should drop the contact wording when there is no address. Running off the end should be reported. A jump back into an enclosing run should be refused, and the outer run should carry on.

Today `report_bad_instruction` always posts "Compilation error (%ld). Please, contact %s" with `support_contact()`. The VM fixture runs with no address set, so every refusal in these tests reads "...Please, contact " followed by nothing. The expected strings are built that way by concatenating `support_contact()`. The crash text has the same flaw, because its last line ends with "please contact: " and the address is simply appended to it. Running off the end is quiet in several cases: a script with no halt, a pop as the last instruction, and a jump of distance 2 that lands on the block's end. Each of these returns `vm_ended_early` with an empty message log, so a user sees the script stop and is given no reason.

For the contact wording, I check at report time whether the address is empty. If it is, I omit the sentence in the compilation error and the whole contact line in the crash report. The alternative would be to fill in a default name, but that would invent an address nobody configured. Splitting the crash text into a body and a separate contact line keeps the two forms from drifting apart. For the early end I post a fixed message, "Script ran past the end of its code". The jump test then changes from a "reported or not" flag to an expected message per case: distance 1 finishes with 7, distance 2 reports running past the end, and 3, -3, INT32_MAX and INT32_MIN are each refused as a compilation error naming `op_jump`. A pop as the last instruction now ends with the past-the-end message too, not silence.

The long jump problem is harder. As far as `ForgedJumpBufferIsRefused` shows, the present check rejects a buffer whose code handle does not exist. An intact buffer written by an outer run probably passes that check. If a builtin calls `vm_execute` on the same environment and the inner code long-jumps through that buffer, control would resume in the outer run, and the builtin's native frame would sit between the two runs. I want long jumps to follow only what a set_jump actually wrote, and only into a frame that is still live. That means tracking, per nesting level, which call frame is running and how frames link down, plus keeping a record of what each set_jump wrote. Checking the buffer's words alone cannot do this, because a copied intact buffer is legitimate while one from another run or a returned frame is not.

For the nested test, a builtin swaps in its own code, runs it, and restores the original code. The outer code sets the jump buffer in global 20 and stores set_jump's result into global 30, which starts at -5 so I can tell it was written. If the result is zero, execution skips a halt that must never run, calls the builtin, and finishes with 9. The inner code long-jumps through that same buffer. Expected results: the outer run returns 9, the inner status is `vm_ended_early`, global 30 is 0 because set_jump never returned a second time, and "Invalid jump buffer in __longjmp" is posted once. The test releases the builtin handle and clears the stored code at the end.

I also want a case table for each contact message, with the address set to "help desk" and then to "". I reset the address to "" afterwards so the fixture's state holds for the following tests. The unused-opcode test becomes a sum of four bare refusals, including 2147483648. That needs a `long long` helper so the number does not overflow.

Elsewhere, script-level and runner tests should pin down a few more things. A changed word in any slot of the buffer is refused. A copy of an intact buffer is followed. A buffer written in a frame that has since returned is refused. The refusal is logged only once across repeated runs.